WynFM expects every data file to sit beside its executable. The config and the extension file are kept there too. That breaks an installed layout where the binary is in a bin directory that is read-only and the shared data lives in ../share/wyn. User-editable files should go where they can be written, and the shared library and help should be found in either place. Some other things are also missing. A shell wrapper has no way to learn the directory the user ended in. Editing the extension file gives no help when the file does not exist yet. A huge extension file cannot be abandoned while it loads.

Today the header keeps programDosDir_ as the single place for KESTRAL.LIB, WYNFM.HLP and WYNFM.EXT, and the services comment says so. Start derives programDosDir_ from the host directory, or falls back to the current DOS directory. It then builds homeDir_ and configPath_ from a made-up WYNFM.EXE path. LoadAssociations reads the extension file from programDosDir_, so a user with a read-only program directory cannot keep a personal extension table.

I'll split the directories in two. A new dataDosDir_ holds the read-only pair KESTRAL.LIB and WYNFM.HLP, found beside the program or in ../share/wyn. homeDir_ becomes the home of WYNFM.CFG and WYNFM.EXT. Both come from one shared place-finding step, FindProgramPlaces, so SetupWyn and the --help text describe the same rules instead of each program guessing. OpenHelp and LoadMenu switch to dataDosDir_. LoadAssociations and the new EditExtensionFileCommand use homeDir_. The edit command writes a template when the file is missing, runs the editor through the usual operation path, and reads the table back. A nonzero DOS code becomes a message box.

For the shell wrapper I add LeaveLastDirectory. It runs at a normal end only, not when the command was handed to the launcher. It takes the active panel's path, or the current DOS directory when that path is empty, and maps it to a host path. It writes that path to the file WYNLASTDIR names, and reports a write failure on the console. If the DOS path has no host equivalent, nothing is written, which seems right. I also add EscPoll for the association load, so Esc ends reading with the entries read so far. Separately, RunInWindow gets an optional exitCode pointer, defaulting to null so existing callers are unaffected. The child's own exit code then stays distinct from the window status such as 99.

Tests should pin down the place rules: writable program dir against fallback to the XDG config home, and data found in ../share/wyn. They should check that WYNLASTDIR is written on quit but not on hand-off, and that the template is created only when the file is absent.